Today the Qt WebEngine browser is a module that the program loads into its own process the first time a page window needs it. Once loaded, the engine stays in the program for the rest of the session, and if it crashes it takes the program down with it. The embedded browser should instead run in a separate page host process that exists only while a page shows. When that process ends under a page, the window should say the browser is unavailable instead of failing. The end-to-end browser test must still be able to run scripts in the page's own world.

Right now this file builds as a loadable module. It exposes one C entry point, QuilloCreateBrowserView, which the program resolves by name using kCreateBrowserViewSymbol. The entry point takes a pointer to the policy and returns a raw BrowserView pointer. Nothing else is exported, so a test that wants to evaluate JavaScript has to find the QWebEngineView and call runJavaScript on it directly. It can only do that because the engine lives in the same process. Once the view moves into a separate page host, that reach-through stops working.

In the page host this file is ordinary code linked into the host, so I will replace the dlsym-style entry point with a plain CreateWebEngineBrowserView. It takes the policy by reference and returns a unique_ptr, and I will declare it in a header under webpages/browser. The host also needs a way to run an arbitrary script for the test harness, which now goes through HostedBrowserView::RunScript. ReadBodyHtml already has a runJavaScript call with a null-page guard, so I will generalize it into a Run method that takes the script and the world. ReadBodyHtml keeps using ApplicationWorld, so page scripts still cannot tamper with what is read. A free RunPageScript downcasts to WebEngineBrowserView and runs in MainWorld, because the test needs to see and drive the page's own DOM state, such as form fields. The downcast is only valid for views this file created, and that holds inside the host.

Other code has to change too. The BrowserView header drops the symbol typedef, gains onUnavailable, and gets the root-sandbox check. WebRegDlg shows its unavailable label both on a failed create and when the host dies. The end-to-end test switches to HostedBrowserView. That test should pin down that scripts still return their text result through the host, and probably that a killed host triggers onUnavailable in the sign-up dialog.